On some platform styles, the field dropdown in the Search and Replace dialog opens as a menu-style popup listing all 20 fields at once. It ignores the intended limit of 15 visible rows and can overflow the screen. The list should show at most 15 rows and scroll for the rest.

The dialog constructor already calls setMaxVisibleItems(15) on FieldBox. Some styles, probably macOS and possibly others where SH_ComboBox_Popup is true, render the combo popup as a native-looking menu that ignores maxVisibleItems entirely, so every field appears at once. Setting the property alone cannot fix this. Overriding the style for the whole application or subclassing QComboBox would be heavier than needed, so I'll give FieldBox a local stylesheet, `combobox-popup: 0`, which forces the ordinary list-view popup that honours the limit. I'll add a comment explaining why it is there.

The existing test only checks that maxVisibleItems() returns 15, and that passes even when the popup ignores it. The test should also open the popup with showPopup(), divide the view's viewport height by sizeHintForRow(0), and expect 15 rows. Then it closes the popup with hidePopup() so the rest of the test runs unchanged.